Sampling and updating in the CMA-ES strategy run entirely on one thread. Every candidate's noise comes from one shared random stream, and the per-generation update sums across all candidates into shared accumulators. With a large dimension or population, ask and tell become the bottleneck, and the work cannot be split. The goal is to let both steps use several threads while keeping results bit-for-bit identical no matter how many threads run. Checkpoints must still reproduce the same candidates after a restore, because seeded runs are expected to replay exactly.

Right now `CmaEs::Ask` calls `DrawNoise`, which fills the whole noise buffer from a single engine, one value after another. It then loops over every candidate. In full mode it builds y = (B D) z column by column into `steps` and writes mean + sigma·y. In diagonal mode it scales z by `sampling` element by element. `Tell` calls `WeighSteps`, which clears `meanStep`, `noiseStep` and `rankMuDiagonal` and accumulates over candidates in the outer loop and dimensions in the inner loop. `UpdateSigmaPath` updates `pathSigma` and sums its squared length in the same loop. In full mode, `UpdateCovariance` applies the rank-one term to the lower triangle, then adds the rank-mu terms candidate by candidate across every column.

Two things block threading. First, one sequential engine means row k's noise depends on every draw before it, so rows cannot be produced independently. Second, the update loops put candidates on the outside and write into shared vectors, so splitting the candidates would race on every element.

For sampling, I will turn the per-candidate body into a per-row hook that takes a row index and an array of row pointers, with `noiseRows` set to `populationSize`. The shared base code then owns the loop and draws each row's noise from an engine derived from seed, generation and row. Each row becomes a pure function of those three values, in whatever order or thread it runs. In full mode, each row writes only its own slice of `steps`, and `Tell` reads those slices later.

For `Tell`, I could split over candidates and reduce partial sums, but that changes the floating-point summation order with the thread count, and I want identical results. So I will chunk over dimension indices instead. Each chunk still walks the candidates in index order for its own elements, so every element sees exactly the same sequence of additions as the serial loop. The mean update only touches element i, so it goes inside the same chunk. `UpdateSigmaPath` splits the same way for `pathSigma`. Full mode reads all of `noiseStep`, which is complete before that pass begins. The squared-length sum stays a single serial loop on the calling thread, because a split reduction would reorder it.

In full mode, the covariance update becomes one task per column: the rank-one term first, then the rank-mu terms for k in order, still skipping zero weights. For any single element that is the same order as before, with rank-one first and then candidates ascending. The diagonal covariance update is purely elementwise. `rankMuDiagonal` only needs clearing in diagonal mode, since full mode adds its rank-mu terms straight into C. The cost hints passed to the chunking helper should roughly track the per-element work: the population size for weighting, n or 1 for the sigma path, mu·n per column.

The same restructuring applies to the SNES and OpenAI-ES strategies. OpenAI-ES has mirrored pairs and an odd trailing mean row. Because noise is now derived from seed and generation, the checkpoint fields change from engine words to the seed and a noise-scheme marker, and the restore code probably needs a look. Tests should pin down several things. Candidates and post-`Tell` state must match exactly across thread counts, in both modes. Tell results must match a serial reference. A row's sample must not depend on evaluation order. A restored checkpoint must reproduce the next generation's candidates.